The threshold at which searches switch to using a visit plan is a fixed 256 query points. A fuzz target feeds only small inputs, so it never reaches the planned path. The fuzz build needs a lower threshold, so that both ways of searching get exercised and compared.

Right now kPlannedFrom is an inline constexpr fixed at 256, and the comment says a plan is not worth its pass below that many query points. Any fuzz input small enough to run quickly falls under it, so the planned path built through plan_visits is never hit during fuzzing. I could add a runtime knob, but that would put a parameter or global into the normal API just for testing, and the constant is probably folded into call sites anyway. A preprocessor override keeps kPlannedFrom a compile-time constant with the same 256 default. Only a build that defines TEVU_PLANNED_FROM sees a different value.

I still have to set that define in the fuzz target's build flags. Any translation unit that includes this header has to agree on the value, so the define belongs on the whole fuzz build. With a low value such as 1 or 2, small inputs cross the threshold both ways. The fuzz harness should then check that planned and unplanned searches give the same results. I should also make sure a value of 0 does not break the comparison logic.